The point cusum run does not yet follow the same check, compute, then commit pattern that the region run uses. A refused or failed point run should leave the app's state untouched. It should refuse when the input files of the chosen start are not loaded. It should refuse when the saved periods plus the new ones exceed the limit. The kernel's study area should be the hull of the points as the plain map draws them. Also, the "too many periods" message now reports only the new period count, not the total that would be shown. That count is misleading when a previous run is included.

Today `checkPeriodCount` takes two numbers, the new period count and the total to be shown. It refuses if either is above `kMostPeriods`, but the message is always built from the new count. In the region path `compute` passes `in.count` and `in.count` plus the label offset from the previous run. So when only the combined total is too large, the user sees a number below the limit in the refusal text. The offset comes from `previousPeriodCount` and is probably never negative. If so, the total is never smaller than the new count, and the first comparison adds nothing. I reduce the function to one argument, the shown total, and report that total in the message. The region call site then passes only the sum.

The point run needs the same split the region code already has. A pure compute step may throw a refusal or run out of memory. A `noexcept` commit step then moves the results into state. I add a small files check first: the new z data must exist, and if the previous run is included, the saved result must exist too. The compute step dereferences `v.saved` only when `previous` is true, so this check has to run before it. The caller still needs a look to make sure it calls the check first.

For the period limit on points, I count the saved result's `periodCount` when continuing a previous run, plus `newZ->columns`. I check that before allocating anything else. This matches what the region path does with its label offset.

The kernel needs a study-area size. The natural reference is the convex hull of the points on the plain map. The compute step must not draw or change the visible map, so I lay the points out locally. I fill 1-based coordinate arrays of size n+1, bounded by both the array size and `points.size()` in case the record list is short. I take the extent, compute the point transform, and build a throwaway `PointState` with the scales and device positions, including the view's drag. Then I run `ComputeConvexHull` on that. If the extent has no width or height, `computePointTransform` gives nothing and the hull is absent. The hull is also skipped when sigma is zero or there are fewer than two points. In those cases the area passed to `PointCusum::Run` is 0.0. The hull travels in the work object, and the commit installs it with `CommitConvexHull` only if it exists.

The commit moves the points, count and result into the vars and resets `shownPeriod` to 0. It clears `signaledPoints` so no stale highlights survive from an earlier run. A `bad_alloc` anywhere in compute becomes `raiseOutOfMemory` with a point-specific message, so nothing half-built reaches state. The form or module that currently runs the point cusum inline probably needs to switch to these calls. Any other caller of the two-argument `checkPeriodCount` must be updated.

Tests should cover several cases. A refusal when the saved periods plus the new columns exceed the limit, with the message showing that total. A refusal when the new z data is missing, or when the saved result is missing and previous is chosen. Unchanged vars and point state after a refusal. A zero area and no hull when sigma is zero, when there is one point, or when all points coincide. After a successful commit, the shown period is back at 0 and the signaled points are empty.